Each of our test fixtures that works with files on disk carries its own copy of the same setup. It builds a per-test scratch folder under the test temp root, named by suite and test, wipes it and recreates it. It also has its own little helpers to write a file's bytes and read them back. Some tests also save and restore an environment variable by hand. These copies have started to drift apart in small ways. I want one shared way to get a fresh per-test folder and to read and write whole files in binary, used by every suite, including the INI property tests.

Right now AppIniPropertyTest::SetUp builds its folder from VOWELSCOPE_TEST_TMP, then "appiniproperty", then the current gtest test name. It runs remove_all on that folder and then create_directories. The fixture also defines two static helpers. Put opens an ofstream in binary|trunc mode and streams the bytes in. Get reads the file back through an istreambuf_iterator. The profile, settings, regions and fileutilities fixtures do the same thing with different subfolder names. There are small differences. The fileutilities WriteBytes omits trunc, and the regions test compares shipped INI copies with two inline ifstreams. The logic is the same everywhere, but it is written out five times.

The plan is a small test-support header with three things. TestFolder(subdir) returns a clean per-test path. WriteFile and ReadFile do the binary whole-file I/O. The env-variable save and restore in the fileutilities and settings tests becomes a scoped guard in its own header. In this file SetUp shrinks to one line assigning TestFolder("appiniproperty") to dir. I drop Put and Get and add using-declarations for testsupport::ReadFile and WriteFile, so the call sites read naturally. I keep the Path helper, because it only joins dir with a name and carries no duplication.

Why not just keep Put and Get as thin wrappers around the shared functions? The fileutilities fixture does exactly that with WriteBytes and ReadBytes, because its helpers take paths relative to dir and those call sites use that form. Here Put and Get already take full paths, so a wrapper adds nothing. A using-declaration plus a rename at each call site is cleaner. I also considered a shared base fixture class instead of a free function. A function fits better, because SettingsTest needs extra work after creating the folder and ProfileTest has its own TearDown that restores permissions. A plain function that returns a path composes with both.

Edge cases: WriteFile has to truncate and write in binary. Several tests depend on exact bytes. The Save tests compare the whole file content against an expected string. One test writes the same "types.ini" again on every loop pass, so a leftover tail from a longer earlier case would corrupt a shorter later one. The Japanese text in the Load test has to pass through untouched. ReadFile must return an empty string for a missing file rather than throw, since Get behaved that way. TestFolder must keep the remove-then-create order, so leftovers from an earlier run never leak in. The path still needs the suite subfolder and the test name, so the fixtures stay isolated from each other. Because fileutilities calls WriteFile with an fs::path (dir / rel), the helpers should probably accept fs::path, with std::string converting into it.

Beyond this file, the change touches the other four fixtures and adds the support headers and sources to the test target. That probably means updating the test CMake lists and the include path so "support/Testfolder.h" resolves; I still need to check how the test target is set up. The <fstream> and <iterator> includes here may become unused. I'll leave them unless they clearly serve nothing, because changing includes is not the point of this change.

The behaviour of the tests should not change at all. Every existing expectation stays byte for byte the same: the default-save string with "[Numbers]", "[Flags]" and "[Text]", the partial "[S]\nA=1\n" after a refused key, and the 5000-character truncation input. A passing suite before and after is the check. If I add anything, it would be a small test of the helpers themselves: TestFolder returns an empty, existing directory even when stale files were present, and WriteFile followed by ReadFile round-trips bytes that include a NUL and a carriage return.